When loading or saving an image fails because memory runs out, the error reads "Out of memory". Change that wording to "Not enough memory" everywhere the file I/O code reports it, so users see one consistent, clearer message for this failure.

Today there are three places that catch std::bad_alloc and set the same literal text, "Out of memory". One is in FileBytes, where the whole file is read with readAll. One is in RunReader, where a format's reader is invoked. One is in ImageFileIO::SaveImageFile, around the writer call on the temporary path. Each sets its own reason or error string and then fails. The wording is the only thing I want to change. Control flow stays as it is: FileBytes still returns false, RunReader still clears ok, and the save path still only records the error.

I'll change the three literals in place rather than pull them into a shared constant. The strings are short and sit inline like the other messages near them, such as "No image decoded". Other files may carry the old text too, for example translations or tests that compare the message. Those still need a check so they don't drift. A test could force an allocation failure on load and on save and then assert that the reported error equals "Not enough memory".